The header-name token check (is_token) and the plain-target check (is_plain_target) each build their own identical 256-entry table of ASCII letters and digits plus a few extra characters. Only the extra characters differ. This duplication should go, so the character-class rules live in one place and new checks can reuse them.

Today is_token and is_plain_target each hold a static constexpr lambda. The lambda fills a std::array<bool, 256> with true for 'a'–'z', 'A'–'Z' and '0'–'9', then sets true for each character of a per-check string. For the token check that string is "!#$%&'*+-.^_`|~", and for the target check it is "-._~/?=&". Each check then runs std::all_of with an unsigned-char index into its table. The only real difference between the two is the string of extra characters, so I'll move the builder into this shared header as a constexpr function that takes those extras as a string_view. Next to it goes a small inline helper that tests whether every character of a text is in a table. This header needs <array> for that.

The builder has to stay constexpr, so each caller can keep its table as a static constexpr built at compile time. The same goes for the static_cast<unsigned char> index, so bytes of 0x80 and above can't index out of range. Behaviour must not change. is_token still rejects an empty name on its own, because all_in is true for empty text. is_plain_target keeps its leading-slash and "//" checks. Tests should pin down that both checks accept and reject exactly the same inputs as before: each extra character, a high-bit byte, and the empty string.